When the environment names no store, the service picks /dev/nvram whenever that device exists. On a PC that device is the CMOS RAM, not an Open Firmware store. On an Open Firmware machine with the NVRAM driver not loaded, writes silently go into an image file the firmware never reads. The NVRAM device should be chosen only on an Open Firmware machine, and there calls should fail when the driver is missing.

Today ChooseFirmwareLocations makes two independent checks. It sets KEELWARD_DEVICE_TREE when /proc/device-tree/options exists. It sets KEELWARD_NVRAM when /dev/nvram exists. Both are skipped if the variable is already set. So the NVRAM choice hangs on the device node, not on the firmware. On an x86 box with /dev/nvram it points at CMOS. On a PowerPC box without the driver it falls back to the image under /var/lib/keelward, and the user believes the firmware was changed.

The fix is to let the device-tree check decide both. When /proc/device-tree/options exists, I set both variables with the overwrite flag at 0. That keeps an explicit environment choice and replaces the getenv tests. It also means KEELWARD_NVRAM points at /dev/nvram even when the node is absent. Opening it then fails, which is what I want. XDG_STATE_HOME is still forced to /var/lib. A test should probably check three things. Without the options node, no NVRAM path is chosen even if /dev/nvram exists. With the node, /dev/nvram is chosen regardless. Preset variables are left alone.